When memory runs out while a read job builds its audio cache, the allocation throws on a pool thread. That exception can end the host's process. Instead the failure should simply fail that read and let it retry, and tests should be able to force such a failure.

Today the read job reserves its bytes in bytesInUse and then allocates the zeroed AudioCache inline with make_shared and channels.assign. A std::bad_alloc from there, or from inside the host's read, is not caught. It leaves the pool thread, and that would end the host's process. Nothing gives a test a way to make that allocation fail on demand, so the path can't be exercised.

I'll move the allocation into a free function, makeZeroedCache. The job reaches it through an atomic function pointer, cacheMaker. Tests can swap in a maker that throws, and an atomic keeps the swap sound while pool threads load it. This beats a virtual hook, because sources don't own the allocation. In the job, a try around the allocation and the block loop routes bad_alloc into the same failure path as a refused read. That path gives back the reserved bytes and sets needsRead if the source is still registered. Logging there can itself throw bad_alloc, so it needs its own guard. The declarations go in the header next to cacheBytes. A test should install a throwing maker and check that the read fails, the process survives, and the read succeeds once the real maker is restored.